A download that the server refuses, for example because the remote file has vanished, still damages local state: an existing local file is emptied, and where none existed an empty file is left behind. A restarted download whose local file is longer than the remote one also keeps stale bytes. Refused downloads should leave the local file exactly as it was, and over-long restarts should start over.

In the download branch of transfer, the local file is opened before any command, with O_TRUNC whenever offset is zero. Opening early is deliberate, so that a REST is never left pending when the file cannot be written. But O_TRUNC empties the file before RETR has even been answered, so a refused RETR destroys "precious" content. If the path did not exist, O_CREAT leaves an empty file. With restart set, offset is simply the local size, so a local file longer than the remote one gets REST past the remote end and keeps a tail that is no longer part of anything.

I keep the early open but drop O_TRUNC. I record whether the path existed through the stat, now made whether or not restart is set, and put each failure return after the open behind a helper that closes and unlinks only a file this call created. Emptying then has to happen once the server has begun to send, probably right after openDataChannel succeeds. That also takes over the ftruncate in the no-REST fallback. Before sending REST, I compare the remote size from GetSizeByName64 and reset offset to zero when the local file is longer, bailing out if the control connection dropped. The tests should pin down three things: a restarted download over a longer local file yields the remote payload, a refused download leaves an existing file unchanged with and without restart, and it creates no new file.